When several sources run on one computer and were started together, they fall behind together and receive their key pictures together. Today every source starts dropping video at the same backlog, so they all drop at once, leave the computer idle until the next key picture, and then fall behind together again, over and over. Each connection should reach the drop point at a different backlog, still within a sensible range, so that the first one to drop frees the computer for the others. Losses should also move between sources over time rather than always hitting the same one.

At the moment CatchUp decodes at one of four levels, and at DROP_TO_KEY it sets dropping_ once the backlog passes the single constant DROP_NS, which is 150 ms. The drop lasts until admit_video sees a key picture. Every instance shares that constant, so sources that began together and share the CPU cross the same line at the same moment. They drop together, the computer goes idle until the key picture, and the cycle starts again. The real cause is that their behaviour is identical and synchronized, so making the constant larger or smaller would only move the cliff.

My plan is to give each instance its own threshold between DROP_MIN_NS (100 ms) and DROP_MAX_NS (200 ms), drawn from a seed passed to the constructor. It gets drawn again every time a key picture ends a drop. That way whichever source drops first frees the CPU for the rest, which often do not need to drop at all, and redrawing keeps the same source from always being the one that loses. For the generator I use splitmix64 kept in a uint64_t member. It is tiny and deterministic, and it mixes well even from seed 0 or from seeds that differ by one, which is what sources created in a row probably supply. I am not using std::mt19937 or std::random_device because they add state and weight, and std::random_device makes tests harder to reproduce. The draw is taken modulo (max − min + 1), so both ends of the range can come up. A little modulo bias over a span this small does not matter.

The default constructor goes away and becomes explicit CatchUp(uint64_t seed), so every caller has to change. The streaming source uses os_gettime_ns() XOR the address of the Source, which gives each connection of each source a different seed. I will also add drop_threshold_ns() so tests can see the threshold. FAR_NS, which is 200 ms, still sends the backlog straight to the top level. A drawn threshold is at most 200 ms, and so a backlog past FAR_NS at the top level is always past it.

The existing tests were built around 100 ms being too little to drop and 200 ms being enough. They now need fixed seeds and have to feed DROP_MAX_NS + 10 ms so that a drop is certain. The maximum-backlog check has to follow that value. A new test should check five things: thresholds from 64 seeds stay within the bounds, are nearly all distinct, and come near both ends of the range. The same seed gives the same threshold. Repeated drops ended by key pictures produce many different thresholds. A shared-computer simulation with several sources would show the actual benefit.